The content check misses two kinds of story slips. A text can mention a find the player has not made by the time they read it, for example one from a later chapter, or one from the same chapter that may turn up after it. A text can also be reworded so that it no longer says the words a find is known by. Both should be reported as faults, with regression tests that prove each is caught.

The check in the other file now pairs each text key with the words that name a find and the "room.thing" that find stands for. The rule is when the text is read. A chapter's closing note and its round come after its lists are done. The ending comes after every chapter. A found thing's note needs what it names to come from an earlier chapter, because order within a chapter isn't fixed. plantedFaults here is the natural place to prove this: each entry breaks a copy of the data through a lambda and gives the message the check must report. I'm following that pattern rather than writing separate unit tests.

I need three faults, one per way the rule can fail. First, dropping stained_glove from level5.ini's list must report that lev5.bonus_info names library.stained_glove. Second, moving stained_glove into level6's MustBeItems must report msg0.ashcombe_room.grey_glove, which is the same-chapter case. The same two replacements run on both level5.ini and level6.ini. In each file, one of them probably matches nothing, and that needs a look so the fault really lands where I intend. Third, rewording "grey kid glove from the library" in loc/levels.txt must report end.evidence.text, so that drift between the table and the text is caught. The expected strings must match the new messages exactly.